Opening an editor window is slow. Each window creates its own font objects, usually for the same few fonts, and each of those objects measures its font from scratch at the device's resolution, including the widths of 256 characters. That measuring dominates window start-up and repeats work already done for identical fonts. Identical font descriptions at the same resolution should be measured only once per process, and every later window should reuse that result. Text layout and rendering must stay exactly as they are now.

Right now FontObject::metrics looks up the device's logical DPI, or screenDpi() when there is no device, in the object's own cache map. On a miss it builds a FontMetricsCache in place: it turns the LOGFONT into a QFont, measures it with QFontMetrics, takes the ascent and a QRawFont, and stores the result by value. That cache lives and dies with the FontObject. Because windows create fresh font objects, every window pays the full measuring cost again for fonts already measured elsewhere. This is the slowness.

I plan to move the measuring body into a free function and put a process-wide table in front of it. The table will be keyed on the LOGFONT bytes plus the DPI and will hold shared_ptr<const FontMetricsCache>. The per-object map will change to hold those shared pointers, and the struct declaration changes with it, so that the per-object lookup stays cheap and the shared table is consulted only on a miss. Keying on the raw struct bytes is simple, but lfFaceName can carry leftover bytes after its terminator, and two equal fonts would then compare as different. So I will zero the name buffer past strnlen of the face name before building the key. Other padding inside LOGFONT could still vary. I should check how LOGFONT values are built elsewhere. I will leak the static map on purpose, allocating it with new, so it never runs into destruction-order problems at exit. I will not evict entries, since a run uses only a few fonts.

A test should create two FontObjects from equal LOGFONTs, one of them with junk after the face name, and check that metrics() returns the same object at one DPI. Different DPIs or different weights should return separate entries. Widths and ascent should match what was measured before the change.